The bank check is slow and memory-hungry on large question banks, and its report is not stable. Chinese stems are full of full-width punctuation, and the duplicate-stem comparison handles each such character the slow way. The per-question lookups for option counts and stem hashes also take more room than they need when a bank has millions of questions. Separately, the "案例没有小题" findings come out in an order that can change from one run to the next. The check should run faster and lighter, find exactly the same things as today, and list cases without questions in ascending 大题号 order.

Today `normalise` has a fast path only for Chinese characters with lead bytes E4 to E9. Every other character, including the full-width commas, quotes and brackets that fill Chinese text, goes through `QString::fromUtf8` on a one-character slice. Its category is then tested, and only after that is the character either dropped or case-folded. For punctuation the QString is made just to be thrown away. I want to decode well-formed two- and three-byte sequences to a code point in place, ask `QChar::category` about that code point, and skip the character when it is dropped. Characters that are kept still take the old route, because folding needs a QString. I'll move the list of dropped categories into one helper so both paths share it and cannot drift apart.

The decoding must not accept anything the old path would have treated differently. Lead bytes start at C2, so overlong two-byte forms never reach the fast path. For three-byte forms I require both continuation bytes, a code point of at least 0x800, and no surrogate. Four-byte characters and anything malformed fall through to the existing QString route unchanged. A truncated sequence at the end of the buffer is caught by the `i + 1 < n` and `i + 2 < n` bounds.

Option counts are held in a `QHash<qint64, int>` sized up to 10,000,000 entries, with one node per question. The options are read in the table's own order, so a question's options may come in more than one run. I'll collect (小题号, count) pairs in a vector, sort it only when it isn't already sorted, and merge adjacent equal numbers by summing. The question query probably returns rows ordered by 小题号, so I can keep a cursor and look forward from the last position with `lower_bound`. If a number comes out of order, or lies below the cursor's entry, the search restarts from the beginning. That keeps the answers correct even if the ordering assumption fails. A question with no options still gets 0, as `value(n)` gave before.

The stem map is a `QHash<size_t, qint64>` keyed by the hash alone, and a hit is confirmed by re-reading and normalising the first stem's text. A flat open-addressing table with the same semantics will do. It stores the full hash and uses linear probing over a power-of-two capacity, sized to at least twice the expected count (capped like before) and doubled once it is half full. `findOrInsert` returns the first 小题号 or records the new one, so finding and inserting become a single probe. Because the key is still the whole hash, the set of collisions checked against the text does not change.

The report of cases without questions walks `caseText` in hash order. I'll gather those 大题号 and sort them before adding the findings, so two runs on the same bank read the same.

Tests should check several things. Stems that differ only in full-width or ASCII punctuation, spaces or symbols are still reported as duplicates, and letters still fold. Malformed or truncated UTF-8 is handled as before. One question's options split across separate runs are summed, and the answer-letter check uses that total. A question with no options counts zero, and questions visited out of order still find their counts. Cases without questions are listed in ascending 大题号.